Several source and test files in the TIFF codec area have drifted from the project's formatting style. Include lines are out of alphabetical order, some lines run past the column limit, trailing comments are misaligned, and some long calls and signatures are wrapped awkwardly. This makes diffs noisy and fails the formatting check, so whoever touches these files next gets unrelated whitespace churn. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that the code and tests compile and run exactly as before.

In this test file the include block lists "core/format_options.h" ahead of "core/color_lists.h" and "core/driver.h". That breaks the sorted order the formatter enforces, so it moves to sit after driver.h. In the streamed-pages test, the EXPECT_EQ comparing ConvertStreamed's result wraps its ternary under the first argument, pushed far to the right. The formatter instead breaks after the first argument and puts the whole `src.streamed ? TStreamedResult::Written : TStreamedResult::NotTaken` expression on its own line. The tiffcp RunTool call breaks differently too, and the `if` that checks for lossless output and a non-.jpg extension now fits on one line. None of this changes what the test checks.

The same pass also has to cover the other files. That means WriteNewFile's parameter list and ReadPageTags' signature, the memcpy in DecodeBandRaw, TStripRows::Takes, and an `if (!Read(...))` line in TStripRows that runs past the limit, whose `return` I move onto its own line under the `if`. In the row-reader tests it means the table of test files and the column of trailing comments in LeavesSpecialPagesToTheWholePageReader. I could hand-edit only a few of these spots. Running the project's formatter over the whole files is more reliable, because it catches every deviation at once and the result stays stable on the next run.

The risk with this kind of change is an accidental change in meaning. I need to check that nothing is reordered beyond whitespace and line breaks. Moving the include should be harmless if the headers don't depend on each other's order, which I should confirm with a build. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that behaviour is the same.